The crash-recovery journal is still treated as something that is written again in full on every change. On a long race that is wasted work, and on a nearly full disk it fails sooner than it needs to, because each line asks for room for the whole race again. Each new change should cost only its own line.

When a write does fail, the following must still hold. The last good journal stays readable. The warning names the reason. The next successful write after room is made brings the journal fully up to date.

The full-disk test today starts the small tmpfs filler and types one line, "6". It expects the warning to appear at once and the journal to still read "5\n". After room is made and "7" is typed, it expects "5\n6\n7\n". The file-size-limit test sets RLIMIT_FSIZE to the journal's size plus 400 bytes, which is enough for one full rewrite and not much more. Both tests rest on the idea that every change rewrites the whole journal. Once changes are appended in place, those expectations stop holding. The space left in the journal's last block on the tmpfs takes a few more short lines before a write fails. A 400-byte margin would also take many appended lines, so the limit might never trip within the 40 typed lines.

In the full-disk test I type "6" in a loop until the warning shows. I keep track of what was typed and cap the loop at 1000 tries so it cannot spin forever. The QVERIFY on the warning still catches the case where no write ever fails. The journal should then hold everything except the line that failed, which is the typed text with its last "6\n" chopped off. That assumes a failed append leaves no torn tail that the reader would count, and the writer and reader probably need a look to confirm it. After the disk is freed, one more line must bring the journal to everything typed plus "7\n". So the failed line must stay pending in memory and go out with the next write. The check that no stray .kvr file sits beside the journal stays. In the rlimit test I cut the margin to 100 bytes, which leaves room for a few appended lines but not for the whole race written again.

The same append model probably affects the export limit test's fixed 200-byte limit, which may need a limit per case. The recovery timer is also simplified elsewhere. The window's own timer now writes the pending change whatever the session clock says, instead of re-checking the clock and arming itself again.